The rate shift, the audio shift between milliseconds and samples, is reached as a member of the shared state everywhere. Nearby code also repeats bare numbers such as the silence level and the ring-block mask. This makes the timing arithmetic hard to read and easy to get wrong. The night plan's gap also follows a different rule from the generator's, and nothing says that this is deliberate. Someone could "align" the two and quietly change either the chart or the played night. I want the shift used as a plain named constant and the gap rule explained where it is computed, with no change in behaviour.

Today WalkNightPlan starts by copying SharedState::rateShift into a local constexpr. It then uses that copy for the cycle ticks, for the gap (the millisecond-truncated gapLead plus halfPeriod, times stepPeriod), for the duration field of each pulse, and for advancing planClockMs. BuildNightPlan shifts planClockMs back up by SharedState::rateShift to seed samplePos. The generator and the window code reach for the same member, and write out 128 for silence, 15 for the ring mask, and 1000 shifted by the rate for the sample rate. The shift belongs to the audio format, not to the shared state. Reading it through the state type, or through a local alias, suggests it is per-instance data.

I will replace every use with one namespace-level constant and drop the local alias, rather than keep the member and tidy the spellings. One name used across files reads the same in the plan walker, the generator and the painter. I will not add a second local copy either, because that is what hid the meaning in the first place. The other files get the same treatment in this pass: named constants for silence, the ring-block mask, the sample rate and the overload label. The finish-time calculation moves out of the timer text function into the paint step, so the text function can take the state as const. Every shift amount and every value must stay exactly as before.

The gap is the subtle part. The plan cuts each piece of the gap to whole milliseconds and multiplies by the step period known at that point, which is the previous step's or the rise's. The generator works in samples and uses the new step's period. They disagree, and the chart, planMinutes and samplePos follow the plan's rule while the sound follows the generator's. Making them match looks like a cleanup but would change either what is shown or what is played. So I will write a comment at the gap line saying so, and leave the arithmetic and the int32 overflow check as they are.

For tests, the existing pins on planMinutes, samplePos and the per-pulse fields should pass unchanged. They prove the new constant equals the old member, and that no shift amount in the plan walker, such as kRateShift - 1, slipped. A check that the new constant equals the old member's value would catch drift, if the member is kept for a while. The warning box text and the timer row are worth a quick look, since their strings and finishTime now come from a different place.